The survey details kept beside a record file hold the site, customer, technician, notes and expected sensor IDs, but not which receiver listened or where it stood. Technicians need to record the receiver and its position so that a survey can be repeated or compared later. These two details should be editable in the survey details dialog, saved with the other details, and shown on the survey report.

Today TSurveyDetails carries Site, Customer, Technician, Notes and ExpectedIDs, and each field has a key constant in the header that the reader and writer use. The INI section is one key per line, with text values quoted and escaped. I want two more text fields, Receiver and ReceiverPosition, with keys of the same names. I place them after Technician and before Notes, both in the struct and in the write order. A separate section or a single combined field would be clumsier to read and to edit. Plain string fields can reuse ReadText and EscapeSurveyText as they are. A missing key probably reads as empty, so older files keep working. The header comment and its example file should list the new keys too.

The writer then emits Receiver="" and ReceiverPosition="" even when the values are empty. Tests that count lines or compare the exact bytes must grow. The odd-details round trip goes from 6 to 8 line breaks, and the keep-other-entries output gains the two lines in their place. A round-trip case should carry quotes, a semicolon, an equals sign, a line break and non-ASCII bytes in these fields. The dialog needs edtReceiver and edtReceiverPosition that save and reload. The report's first page should show both values, and those checks belong in the report tests.